Right now the game only looks for its data and music in the executable's own directory, unless a program directory is passed in. That breaks installed layouts where the binary and the game files live in different places. Players also have no spot of their own to drop extra MIDI music. The game should find its data folder wherever it is installed, and it should play music from both the game folder and a per-user music folder.

In FormCreate, programDir_ is set to options_.programDir when that option is given. Otherwise it falls back to QCoreApplication::applicationDirPath(), and a trailing slash is added. This is fine for a portable unpacked layout, but it is wrong once the executable sits in a bin directory and the data is somewhere else. I plan to keep the explicit override exactly as it is. I will only route the fallback through a lookup in core/GameFolders, which starts at the application directory and locates the real game folder. It should probably return the start directory unchanged when nothing better turns up, so the portable layout keeps working. The slash handling stays after the lookup, so the lookup result does not need its own slash.

Music works the same way. MusicStart currently takes a single directory. I will change it to take a list: programDir_ plus a user music folder. MusicStart has to change to match. It has to tolerate a user folder that is missing or empty, and it should still report success when either folder has music, since that return value enables MidiBtn. Tests should cover that an explicit programDir bypasses the lookup, and that music from either folder enables the button.